Today, whenever a write or connection to a routing hop fails, the maintenance cycle immediately starts a search to replace that hop as dead. On a busy machine, nodes that are alive but slow get declared dead, and the dead-node requests and answers add still more load to nodes already behind. A hop should be replaced only when it really stays unreachable.

Right now runCycle drains engine_.getToReplace() and calls system.runFindReplacer for every hop that left a hole. That multicasts a dead-node request at once. A failed write only says the hop did not take a frame in time, which a live but busy node often fails to do. The cause is treating one failed send as proof of death. I want the engine to keep a set of suspects instead. It pings each suspect immediately and again every deadHopPingSeconds, and any message from the suspect clears it through noteAlive. After deadHopConfirmSeconds of silence the suspect goes out, newest first, for replacement.

I prefer this over retrying the write or adding a grace timer in the cycle, because a ping exercises the real path and costs little. With this, runCycle calls suspectHop for each failed hop and then runs runFindReplacer for whatever takeSilentSuspects returns. A test needs two failed hops, one killed and one alive but slow. Only the killed one should bring dead-node notices once the confirm time has passed.